A deal database made elsewhere can store its text in UTF-16. Today such a file is opened and written into like any of our own files, and its text can come back wrong. It should be handled like a file from elsewhere that lacks columns. It should be left exactly as it is and worked on in a UTF-8 copy. The user should be told why a copy is used, and its deals should show, solve and save with the same text as the UTF-8 original.

In ReadBridgeFile, an open that ends up ReadOnly goes to openCopyOfReadOnlyFile. That call passes database->MissingColumns.empty() as its readOnly argument. When columns are missing, the copy reports them with Texts.foreigntable. The database layer now detects UTF-16 in openExisting through PRAGMA main.encoding. It sets TextInUTF16 and opens such a file for reading only, as it already does for missing columns. The file-command side has to follow. Without that, a UTF-16 file with all its columns would look like any file that simply cannot be written. The user would get no reason for the copy, and the readOnly argument would be true when it probably should not be.

So I make the readOnly argument false when TextInUTF16 is set, just as for missing columns. I also pass TextInUTF16 into openCopyOfReadOnlyFile, and after the copy I show Texts.foreignencoding with the file name. Missing columns still take precedence, so only one message appears. Texts.foreignencoding still needs to be added wherever the texts are defined. A test should build a UTF-16 copy of a real deal file, including a read-only copy of it. It should check that the UTF-16 file stays byte-for-byte the same, and that the deals read, solve and save as PBN and SQL with the same text as the UTF-8 file.